The preferences' "choose media folder" button still opens its own bare Qt directory dialog, while the app's other file and folder choosers are being moved onto one shared panel. This chooser should open the same way as those, with the same folder-only mode, title and "Choose" button, so every chooser in the app behaves consistently.

Right now `MediaBrowserPrefsController::addItemAction` uses `chooseFolderHook()` if one is set. Otherwise it builds a `QFileDialog` on the stack, parented to `window()` and titled with "ChooseMediaDir". It starts at `start`, sets Directory mode, `ShowDirsOnly` and a "Choose" accept label, and takes the first selected file if the user accepts. The subtitle chooser, the movie relocation chooser, the publish save panel and the import chooser are all moving to the shared `FilePanel` wrapper. That wrapper probably handles the start folder and how the dialog runs in one place. Left alone, this would be the one chooser that builds its dialog by hand.

I keep the change small. I construct a `FilePanel` with the same parent, title and start folder, and reach the underlying dialog through `->` for the mode, option and label calls and for `selectedFiles()`. `exec()` stays on the wrapper itself. I need to include `platform/FilePanel.h`. The hook path and the empty-result early return stay as they are. A test should pin down three things: the hook still wins when set, cancelling leaves nothing added, and an accepted folder becomes the new `SearchFolders` entry.